When the program loads an entrant list, it rewrites the organiser's file in place without its blank lines. The file's earlier bytes are then gone for good. If the rewrite surprises the organiser or goes wrong, the original cannot be recovered. Before any rewrite, a copy of the file as it was should be kept beside it, and the list should report where that copy is. If no copy can be made, the file should be left untouched, and the list should report the reason.

Today `EntrantList::finishLoad()` calls `platform::rewriteWithoutBlankLines(path, m_format)` and records only the boolean in `m_rewritten`. The platform side is being extended. The rewrite first keeps a copy of the original via `keepOriginalCopy`, and if that copy fails it refuses to rewrite, so a missing copy can never coincide with a changed file. The rewrite also returns the copy's path and, on failure, a reason through two out-parameters. The list has to capture both so the interface can tell the organiser where the original now sits, or why the file was left alone.

I store them in two new members, `m_keptCopy` and `m_rewriteError`, and pass their addresses straight into the call. I also expose them through const accessors.

The easy part to miss is the rest of the class. The move constructor and move assignment must carry both strings across, and `clear()` must empty them. Otherwise a list that is reused or moved reports a copy path or error from an earlier file.

A stale value across loads is another concern. `rewriteWithoutBlankLines` only writes through the pointers on certain paths: on success the error stays as it was, and on a failed copy the kept path stays as it was. So these members probably rely on `clear()` running before each new load, and that still needs a look.

The tests should pin down three things. After a rewrite, the kept copy holds the original bytes. When the directory is read-only, the rewrite fails, the file is unchanged, and the error mentions "原文件".